When a report is printed as PDF, the job is handed to the print system under the fixed name "vekst". The print queue, and any spooler or printer that shows job names, therefore cannot tell one report from another. The job should carry the same name the document already has as its PDF title. Users can then see which report is printing, or which one failed.

Today StartDoc computes `document_name(name)` and passes it straight to `HPDF_SetInfoAttr` as the PDF title, and nothing keeps it. Later, finish_document saves the document to an in-memory stream and calls `os::start_print_job(name_, "vekst", os::PrintJob::Format::Pdf)`. At that point the document's name is gone, so a constant goes to the print system. The fix is to remember the name. I store the result of `document_name(name)` in the Pdf struct next to the doc handle, use it for the title attribute, and pass it as the job name. This way the two always match. I could call `document_name` again at finish time, but the original `name` is not available there, and keeping a second call in step with the first is fragile.

In finish_document I copy the title into a local before the save and stream work starts. It then stays valid even if cleanup of `pdf_` happens before or inside the retry loop. That loop reopens the job after a printer error, and each retry should reuse the same title. An empty name falls back to whatever `document_name` returns, the same value the PDF title already gets. A test should start a document with a known name, finish it, and check that the print job name equals the PDF's Title info. It should also check that a retry after a failed job keeps that name.